Large texts are parsed in a forked child of the multi-threaded scanner. That child can hang on locks other threads held at fork time, and copying a big process for every large file is costly. Parsing should instead happen in a freshly started helper run of the same program, which talks to the scanner over pipes, so a crash still costs only that file's tree.

Today the fs header exposes only read_file, which opens a path, checks its size with fstat and reads it to the end itself. write_all is a file-local helper inside an anonymous namespace. Once the parser runs as a spawned helper, the scanner needs to write a request down the helper's stdin and read its whole answer from a pipe. The helper does the same on its own stdin and stdout. Pipes have no path and no meaningful size, so read_file is no use there, and copying its loop into the parse code would duplicate the EINTR and limit handling.

So I split read_file's read loop into read_all(fd, max_bytes, size_hint). read_file now passes st_size as the hint and closes the descriptor itself, and read_all leaves it open. The max_bytes + 1 cap and the TooLarge result stay as before. With a hint of 0 the first buffer is 4096 bytes, unless the limit is smaller. I also move write_all out of the anonymous namespace and declare it, noting that it retries short and interrupted writes. Tests should check that read_file still behaves the same, and that a crashed helper produces exactly one warning naming the file.